When the monitor misreads the router's screen, a user has no way to hand us the exact bytes that caused it. By the time anyone notices a fault, the conversation with the router is gone. We want the program to keep a bounded record of the router session from the start. The user should be able to save it from the tray menu or the About tab. A --capture option should write it automatically when the program ends. Typed passwords must never appear in the saved file.

Today TfrmMain owns the Monitor, and the Monitor's Session talks to the router. Nothing keeps what passes between them, so a parsing fault leaves no trace to report. Recording only when asked would miss the bytes that show the fault. So the window should hold a bounded TCapture from construction and hook Monitor.Session.Traffic to its Record. The capture member must be declared ahead of Monitor, because the session writes into it until the Monitor is destroyed. THooks gains a CaptureFile string for --capture and an AskCaptureFile callback, so tests can replace the file dialog.

I'll add mnuSaveCaptureClick, reached from the tray's new entry and from an About-tab label routed through eventFilter. It uses the injected hook or QFileDialog. A cancel returns "" and should do nothing. A failed save should raise one error through Guarded. FormDestroy should clear the Traffic hook first, then save to CaptureFile if one is set, inside Guarded with a clear message. Its comment has to mention the capture file too. The test should drive a fake router on 127.0.0.1 through a password prompt and check three things. A cancel is silent. A missing folder reports once. A real save has owner-only permissions and holds the router's bytes verbatim, with the typed password replaced by asterisks. Masking probably happens in the session or capture code, so that still needs a look.